In the hole-filling tests, when a fill run fails, the checks stop at the first failing condition: the result flag, the single finished signal, or the error list. The error messages the fill emitted are never printed. When a test fails, we want the collected errors to show up in the failure output, so a failure can be diagnosed without rerunning it under a debugger.

Two test bodies currently check a Run in three steps: QVERIFY(run.result), then QCOMPARE(run.finished, QList<QVariant>{true}), then QVERIFY(run.errors.isEmpty()). If result is false, QVERIFY aborts with nothing but the expression text. The errors that explain why the fill failed sit in run.errors and are never shown. They would only surface indirectly if the third check were reached, and even then QVERIFY prints no contents.

I'll fold the three conditions into one small helper next to fill(). It states the meaning: the run succeeded, finished was emitted exactly once with true, and no error was reported. Each call site then uses QVERIFY2 with the errors joined by newlines as the message. I prefer this to adding messages to each of the three checks. Those stay duplicated across both tests, and a bad result would need the same message written twice. Joining an empty list gives an empty message, which is harmless. One thing is lost: QCOMPARE's printout of the actual finished list. I accept that, because the errors are the more useful diagnostic. Other tests that check a Run the same way probably warrant a look and could use the helper too.